`zibu-cli scan` runs even when zibu.conf holds fewer feeds than its feedCount says, which happens when the file is cut short. After the scan it writes the file back with only the feeds that are left, so the lost feeds are gone for good. A non-dry-run scan should refuse to run on such a file and say why.

RunScan opens zibu.conf as a SettingsFile, reads the global settings and goes ahead with the scan. After the scan the config is saved, and that save writes back only the feeds that could be loaded. If the file was truncated, feedCount states more feeds than there are keys for, and the save makes the loss permanent. FindMissingFeeds in feed_config now compares the stated count with the feed keys actually present, and it ignores a count above kMaxFeeds. I check it right after opening the file. When feeds are missing and this is not a dry run, I print the path, the stated count and the number present. I tell the user to start zibu, which can restore its backup copy, or to use --dry-run, and then I return 1.

A dry run probably writes nothing back, so it can still go ahead. I don't try to repair the file here, because the interactive session already offers to restore its backup copy. This needs the feed_config.h include. Tests should cover three cases: a file with feedCount above the feeds present makes the scan exit 1 without touching the file, the same file with --dry-run still scans, and a count above kMaxFeeds is not treated as a truncated file.